On a font or face wider than the one the window was drawn for, the main window's fixed 791 x 581 client area clips the code rows, so their values don't show whole. The window should still be fixed in size, but wide enough that every field shows its value in full.

Today placeWindow calls setFixedSize with the scaled client width and height, plus the menu bar's height. Nothing checks that the central widget fits. With a wider face, the central widget's minimumSizeHint grows beyond that, and the code rows come out truncated. My fix is to take the larger of the scaled constant and the central widget's minimum size hint. For the height, the hint gets the tool bar's height added before comparing. The window stays fixed-size and never gets smaller than the drawn size. I'd rather do this than shrink the fonts or add scrolling, because the values have to stay readable at their real size.

The page test currently pins the width to exactly ui::scaled(791), so it has to relax. It should check the width is at least that, and at least the central widget's minimum hint width. It should keep checking that the minimum and maximum sizes are equal, so the window is still fixed. I'm leaving the height check that central widget plus ToolBar1 equals scaled(581) as it is.